Drawing a bubble's smooth shadow and its body onto a plain RGB32 buffer takes two passes. The shadow is laid beneath the body first, and then the painter draws the body layer over the same pixels. That is slow for large bubbles. Both should go onto the buffer in one pass, and the pixels must come out exactly the same.

Right now, when the buffer is RGB32 and the painter has no clip, drawSharedPair calls LayShadowBeneath. That walks the shadow rectangle and blends shade over each pixel the body does not cover opaquely. After it returns, Painter.drawImage composites bodyLayer over the intersection of bodyRect and the buffer. So each covered row is touched twice, and the second pass goes through QPainter's general path. I'd rather make the helper do both: LayShadowAndBody walks the union of the shadow and body rectangles, and on each row blends shade where it shows and then the body pixel over it. Sixteen opaque body pixels at a time can just be copied, with shadow skipped there.

Edge cases: rows that only the body covers or only the shadow covers, empty intersections, and a body reaching past the shadow. The body blend has to round the same way the painter does so the pixels stay identical. The doc comment on DrawPair needs updating. A test should compare this fast path against the clipped or non-RGB32 path, pixel for pixel.